The end-to-end test that logs a simulated board's wave in Raw format, converts it with logconvert, and checks the volts does not build or run on Windows. It includes a POSIX-only header, uses the non-standard M_PI, finds the converter through /proc/self/exe, and shells out with POSIX quoting and wait-status macros. Its Python check also runs before the value checks. Now that logconvert has a Windows port, this test should build and run there too (Wine has no Python), so the Windows build is covered by the same end-to-end check as Linux.

Today the test includes sys/wait.h unconditionally and decodes the result of std::system with WIFEXITED and WEXITSTATUS. It quotes arguments POSIX-style with single quotes, builds the expected wave with M_PI, and finds the converter at read_symlink("/proc/self/exe").parent_path() / "logconvert". None of that works under a Windows toolchain. M_PI is not standard and needs a macro on MSVC-style headers. /proc does not exist. The binary is named logconvert.exe. cmd.exe quotes with double quotes, not single quotes.

I'm splitting the shell helpers by platform. On Windows, Quote wraps the string in double quotes. That is enough because none of the paths here contains a double quote, and I'll say so in a comment. Shell wraps the whole command line in one more pair of quotes before calling std::system. cmd.exe strips an outer pair when the line starts with a quote, and without it a line that begins with a quoted program path and later has more quoted arguments gets mangled. On Windows, std::system already returns the exit code, so no wait-status decoding is needed, and sys/wait.h is only included off Windows. A kProgram constant holds the binary name for each platform. For the path of the running test I'll use a platform helper, platform::ThisProgram(), from platform/test_support.h, rather than branching on /proc here. That helper probably needs to exist or be checked in that header. I'm replacing M_PI with std::numbers::pi from <numbers>. It is the same value, so the expected counts do not change.

The Python check is the awkward part. The command uses $(command -v ...), which is shell syntax cmd.exe cannot run, and there is no Python under Wine anyway. I could write a cmd.exe version of that line, but it would fail on a missing interpreter. So on Windows the test skips that step. The order matters: GTEST_SKIP returns from the test body, so the skip has to come after the per-value comparison against BoardVolts and the scan-count check. That is why I'm moving the Python block to the end of the test, under the non-Windows branch, with the skip in the Windows branch. On Linux the same checks still run, just after the value loop instead of before it. Failures from the skip path still show, because GTEST_SKIP after EXPECT failures still reports the test as failed.

One edge case is the csv path under the temp directory. On Windows it may hold spaces or backslashes, which double quotes handle. Another is that the converter must exit with 0 and that code must come back through std::system unchanged. That holds for cmd.exe when the command is the last thing it runs.

Other parts of the port are moving at the same time: the converter's Windows I/O file, Windows variants of the device and pipe output tests, and run-control tests that gate rlimit and signals. This test only depends on the converter binary being built next to the test executable on Windows, as it is on Linux.

The test should still pin down that, with no options, the run record alone is enough for logconvert to produce volts within one count of the board's values at the run's times. It should also check that the scan count equals words rounded up to whole scans, with the missing channels of a trailing partial scan left empty. On Linux it should additionally confirm that Python's csv module reads the header, widths, types and times. On Windows it should report a skip rather than pretend that check passed.